The test server can only answer an action with queued one-shot replies in arrival order or with one standing reply. When the app fires several requests of the same action at once, for example "QueryRecToApp" for several positions, they can arrive in any order. Queued replies then go to the wrong request and the tests turn flaky. Tests need a way to answer each request according to what it asks.

Right now `TestServer::handle` first takes a queued reply for the action if one is waiting. Otherwise it uses the standing reply from `m_replies`, then served files, and so on. The queue is first in, first out and ignores the request's content. The star-trail fixture enqueues three "QueryRecToApp" replies (banner, stars, history) and expects them to go out in that order, but those three requests are sent together and can reach the server in any order.

A request's parameters are the only reliable key. I plan to let a test register a callable per action that receives the recorded request (`m_requests.constLast()`) and builds the reply. I'll store it in a hash and check it after the one-shot queue and before the standing reply, so existing queued overrides still come first. The header needs `<functional>` and a `Responder` alias. The fixture then maps `positionId` 2, 6 and 3 to its replies, with an empty envelope for anything else. A test should show that each position gets its own reply no matter which request arrives first.